The forward declarations at the top of the project header point readers to headers under data/, map/ and output/. The record headers for tables, column rules, symbols, points, queries, pies and chemistry terms now live under core/. The comments should name where each record is actually defined, so nobody goes looking in the wrong directory.

This header forward-declares tbl_rec, col_attr_rec, sym_rec, pnt_rec, qry_rec, pie_rec and chem_term_rec. Each declaration carries a short comment naming where the record is defined. Those comments still say data/tbl.h, data/col_attr.h, data/pnt.h, a bare "map/" for symbols, and a bare "output/" for queries, pies and chemistry terms. The record headers have moved into core/: core/tbl.h, core/col_attr.h, core/sym_setup.h, core/pnt.h, core/qry.h, core/pie_rec.h and core/chem_term.h. The comments are now stale. Four of them named only a directory, so I can give the full path for those too.

Only comments change here. The declarations, the size macros and the rest of the header stay as they are, so nothing compiles differently. The same stale paths probably appear in other comments and include lines, such as the setup_tables.h description and the includes in the setup loaders and tests. Those need updating alongside this. No test can pin down a comment; a clean build of everything that includes the moved headers is the real check.